The askpass test covers answering, cancelling and closing the window, but not a wrong password, and the runner should report sudo's refusal distinctly. For that scenario the test user's image and temporary folder must belong to the test user, so the shared upgrade test support has to be reorganised around how the test account is created and removed. This file should stop carrying account setup and keep only helpers such as running a process as that user.

Right now this support file does two jobs for the test user. It makes the account: uniqueSuffix builds a name from the application pid and an atomic counter, the password is "Vt-" plus a random 64-bit number in base 36, useradd runs with -M and a nologin shell, chpasswd gets the password, and getpwnam fills uid and gid. The destructor runs userdel. It also holds TestUser::runAs and the device helpers. The askpass test now relies on user->uid and user->gid to chown the user's folder and image, allows two password tries, and points TMPDIR at that folder. That ties the account lifecycle closely to that test, so I want the constructor and destructor out of this file. Where they end up, and whether their behaviour stays the same, I still need to check before relying on it.

Once they are gone, QCoreApplication, QRandomGenerator and <atomic> have no users here, so those includes and the anonymous namespace go too. QProcess, pwd.h and grp.h stay because runAs and other helpers still use them. The linker must still find exactly one definition of the constructor and destructor, or the askpass test will not build. The test should show that the created user gets a real uid and gid, that it can read its own image, and that the account is removed when the test ends.